Several test files each carry their own copies of the same helpers: reading a file's bytes, writing bytes to a file, and the long decree text the game shows. The copies have already drifted; one writer truncates the file and another doesn't say so. These helpers should live once, in the shared test support, so every test agrees on them and a fix lands everywhere.

In the saving tests, readAll and writeAll are file-local. readAll fills a byte vector from a binary ifstream, and writeAll opens with binary plus trunc. The decree string is also copied in full here and again in the level tests. Another test file has its own readAll and writeAll, and its writeAll opens with plain binary. That still truncates by default, but the two copies read differently, and the decree text can slip out of sync between files. I'm moving readAll and writeAll as inline functions into the shared test header next to TempFolder. I'll spell their types as std::vector<std::uint8_t> so they still match each file's local Bytes alias. That header then needs cstdint, fstream, iterator and vector.

The decree also goes to the sw::test namespace. Each test file pulls these names in with using-declarations rather than qualifying every call, so the test bodies stay untouched. I'm keeping leaveQuestion local because only this file uses it. No behaviour should change. The existing saving and level tests, which compare against the decree and round-trip save files byte for byte, are what confirm that, so no new test is needed.